A sale whose receipt goes to a printer port that is missing or not answering can hold the program up, and the journal entry waits behind it. The port should be given up after a bounded wait, the windows should keep painting meanwhile, and the journal should not depend on the printer.

The sale test builds the expected message from whole lines. After "The sale is stored as invoice No 1." it currently expects the receipt failure ("The receipt was not printed: Cannot open lpt1: (…): ") before the journal failure ("The journal entry was not written: Cannot open …: "). That order mirrors the order of work: print first, then journal. With port writes becoming non-blocking and bounded in the print channel, a silent printer can still take up to the timeout. I want the journal entry written before that wait, so the sale's record does not sit behind the printer. The message order follows the work order, so the test's expectations swap. The reprint hint stays conditional on printerMissing.

Both failures, either one alone, and neither must still produce exactly these lines. The system's own reason text stays excluded from the comparison. The test should pin the new order when both fail. The sale code that builds this message probably needs its steps reordered to match, and that still needs a look.